The in-memory test mailbox server cannot test the dialog paths that matter. It does not answer a "Forgot" request. It accepts any registration, even one whose user name is taken. Every new account it registers waits for an activation that never comes. Tests need the real refusals and successes, and the hand-run demo server should let a newly registered player log in at once.

Today accountTask treats "Register" by always appending the account with status 13 and replying "0,Created". It does not handle "Forgot" at all, so that task falls through to findAccount, which looks up JBUser and JBPassword. The dialog tests therefore cannot exercise "Unable to retrieve login details" or a taken user name. I am adding a "Forgot" branch that replies "0,Sent" when some account's Email equals JBEmail and "4,No jigsaw mailbox has that e-mail address" otherwise. Register first compares JBUser against existing users case-insensitively and refuses with "6,That UserName is already taken". The e-mail match stays exact, and probably nothing more is needed.

For activation I would rather add a setter under the same Lock than change the default. Existing tests probably rely on status 13 for new accounts, so ActivateNewAccounts defaults to false and choosing it yields status 0. The standalone demo sets it to true. The header comment and declaration need updating. Tests should pin down forgot with a known and an unknown address, and a duplicate user name that differs only in case.